The audio test helpers (scratch folders, byte writers, tone and tag builders) are reached in each test file through a local alias named `testing`. That alias collides with the well-known `testing` namespace and with `platform::testing`, which confuses readers and invites ambiguity. The helpers should be reachable under one distinct name that every test shares.

Right now the Audible reader test declares `namespace testing = transfer::testing;` under a comment pointing at testing/audio_fixtures.h. It then uses `testing::WriteBytes` to create book.aa and bad.aa, and `testing::ScratchFolder` for its `dir_` member. Two of the other audio tests repeat the same alias, and a third uses `testing::` names next to `platform::testing::IsolateNamespace`. The name `testing` there is overloaded. It can also clash with gtest's `::testing` inside `namespace formats`, because any unqualified use depends on which alias or using-directive is in scope.

My plan is to expose the helpers under a single name, `audiotest`, and drop the per-file aliases. I would rather do this than rename each alias locally, because that would leave every file free to pick its own spelling. The fixtures header probably has to provide `audiotest` itself, and I still need to check that. In this file I replace the two `WriteBytes` calls and the `ScratchFolder` type. The fixture's behaviour stays the same, so the existing tests should simply compile and pass unchanged.